Nested records read inside an owner's fast decode only take the quick path when they have a nonzero fixed size, are not list owners, and the fixed part is fully present with no wire flags. Every other nested record of a fast, quiet decode drops back to the slow general path, even when it has no state tracking. Such records should be read directly by their fast reader too, so nested decoding stays fast.

Right now read_within does real work only under one compile-time gate: In::fast, kSureBytes nonzero, and not kListOwner. Even then it checks at run time that the reader is ok and quiet, that at least kSureBytes bytes remain, and that the flag byte at r.at()[1] has none of kWireFlags set. If so it calls read_body with the three-true ReaderOf and moves r.off forward. In every other case it returns false, and the caller probably takes the slower decode_as path. That means list owners, types with no sure bytes, and records that fail only the kSureBytes or wire-flags check all pay for the general path, even when a fast quiet read with no state would work.

I'm going to hoist the ok/quiet test out, add a check that at least two bytes are left so reading the flag byte is in range, and keep the sure-bytes shortcut inside it unchanged. After that, if QEL_OBJ_STATE_TRACKED is clear in the flag byte, the record goes through the full read with ReaderOf<true, true>, then r.sync(), and returns true. Tracked state still returns false, because registration belongs to the slow path. List owners call trace_register() first since their elements may trace. Tests should cover a list-owner nested record, a record with a short fixed part, one carrying wire flags but not tracked, and one that is tracked, which must still fall back.